When a photo is saved, some metadata vanishes without a word. This includes the web-save comment and copyright blocks some JPEGs carry, and everything in a file whose metadata could not be read. A save should either carry such metadata or tell the user, under a translatable title, that it is left behind.

The MetadataTitles struct holds the user-facing names of metadata blocks, each with an English default. The language file can override a title through a matching key in ReadMetadataTitles. There is a title for the camera's picture text, but none for the web-save comment and copyright. There is also none for a whole file whose metadata its reader could not read. So a save that has to report either case has no string to name it by. I add strWebSaveText next to strCameraText, since the account groups it with the camera text and the comment. I add strUnread next to strCopy with a short comment explaining when it is used.

Each new title needs a key in ReadMetadataTitles: "WebSaveText" and "Unread". The language files probably also need matching entries, and that still needs a look. While I'm in the struct I re-align the trailing comments on the segment and copy lines. Tests should pin the order in which named titles appear. Web-save text should be listed among the pieces a TIFF cannot carry, between the XMP further block and the camera text. An unreadable file should be named when it is saved to any format but BMP.